Today the ExpiresDefault box on the HTTP headers page shows and saves its value its own way: it strips quotes for display and re-quotes whatever is typed after trimming only blanks. The box should follow the rule the other one-argument boxes use. It should show the value as Apache reads it, for example access plus 1 month without its quotes. Text made of tabs or other white space alone should count as an empty box, and that should also decide ExpiresActive.

Right now the box's fromStored runs UnquotedParameter on the stored text, and toStored writes QuotedParameter(Trim(typed)). Trim removes only the space character, so a value typed with tabs, vertical tabs or form feeds at its ends is quoted with them inside. The ExpiresActive compose also uses Trim to decide whether there is anything to expire. That means a box holding only a tab counts as non-empty and, with chkExpiresActive checked, turns ExpiresActive on. The shared one-argument rule now treats a pair of quotes typed around the whole text as quoting. It refuses a quote that is opened and never closed, and it treats white space alone as empty.

So I'll route this box through that rule and not keep a private quoting scheme. fromStored becomes OneWordTyped of the unquoted stored value, which shows a quote-free value ready for retyping. toStored becomes OneWordParameter(typed), which handles trimming and decides when quotes are needed. I also switch the nothingToExpire check to TrimWhiteSpace, so it agrees with what gets written. A box that writes nothing must not switch ExpiresActive on. The misquoted-value refusal now reaches this box too. I should probably confirm that the page surfaces that refusal the way the other boxes do. A test should check that white-space-only text leaves ExpiresActive Off. It should also check that a stored quoted "access plus 1 month" comes back out unchanged when read into the box and saved again.